The runtime simulator holds back a client's connect-to-channel acknowledgement until the channel provider answers its connection message. When two adapters each provide a channel and connect to the other's while holding their own lock, neither can answer, and both hang. The simulator should acknowledge a connect at once and still take in the provider's late answer. A provider's answer should also be acknowledged after the sender has left. Overly nested frames should be ignored with a warning rather than parsed in full. Developers also need a way to make get-version return any JSON value and to make chosen actions fail.

Today a connect-to-channel sends process-channel-connection to the provider and parks a pending connect that holds the client, its message id and its endpoint. The client's ack goes out only when the provider answers. A refusal from the provider fails the connect with the provider's reason, and a provider that drops fails any waiting connects with "Channel provider disconnected". Connecting to your own provider already avoided waiting on itself through an "acknowledged" flag, and endpoints carry a "confirmed" flag. That special case is the giveaway. Any cycle, such as adapter A waiting on B's provider while B waits on A's, deadlocks the same way, and the hub cannot spot such cycles across processes.

I will drop the waiting entirely and acknowledge the connect with the provider identity straight away. The pending connect then only records which connection is the provider. Its answer is accepted once, only from that connection, and has no further effect on the client, refusal or not. A stranger sending the same ackToSender gets a failed ack, and so does a second answer from the provider. When the provider's connection closes, its pending connects are erased. The confirmed flag and the acknowledged bookkeeping go away with this. One consequence is that the client is connected from the moment of its ack. Its channel message reaches the provider right after the connection message, even before the provider has answered that message.

A second change concerns closed(). It currently erases pending messages whose sender has gone, so a provider answering such a message probably sees a failure. A provider should not be punished for its client leaving. Instead of erasing the entry, I null its message_id, so the answer is taken in, acknowledged to the provider, and goes nowhere. A second answer still fails.

Frame parsing uses json::parse with no depth bound. Later copies and dumps recurse, so a deeply nested frame can exhaust the stack. I will reuse the adapter's parse_runtime_json and its kJsonDepthLimit. When the failure is "recursion limit exceeded" I warn that the frame is nested deeper than that many levels, and otherwise I keep the not-a-JSON-object warning. The boundary needs a test. A get-version frame whose extra field holds 127 nested arrays inside the outer object is 128 levels and must still be answered with no warning. Depth 128 and a very deep frame of 2^20 must each produce that warning and no answer, and the connection must keep working afterwards.

For the developer options, Options.version becomes a json value, so get-version can answer a number, null, an object or a string. failing_actions makes every authorized request with a listed action get "Action refused: <action>". The program gains --version-json and a repeatable --fail-action. A malformed --version-json, an over-nested one, or --fail-action with no argument must exit with status 2 and print no port. A launch-manifest URL with the "fail:" prefix fails with "Cannot launch manifest: …", which gives hosts a way to see a launch go wrong.

The tests follow. The connect helper expects the client's ack before the provider answers. The old refusal test splits: connection refusals no longer reach the client, and a refused message passes the target's reason through as-is. That covers a string reason, an object reason, and the fallback "The target refused the message" when no reason is given. The late-connect part of the provider-gone test disappears. A disconnect-from-channel after the provider is gone fails with "Not connected to channel: orders". The self-connect test folds into a new mutual-connect test. I also need send_text for raw frames, a free authorized_peer for tests outside the fixture, and a shared message_to helper.